The balloon and loading pages of the gallery look rough. Where the balloon's side pieces meet the stretched middle, a faint light seam shows along the straight edges. When the balloon points at a target near either end, the side pieces are too wide to leave the pointer room. The explanation captions on both pages do not fit their boxes at the current size, and the balloon targets sit where the balloon does not show well. These pages should render cleanly, with readable captions, so the gallery and its tour make a fair demonstration.

Right now, fillBody draws the balloon body as a path from the body rect's left edge to its right edge. It rounds the corners only on the ends marked roundLeft or roundRight. On a straight end, the path edge lands exactly on the picture's edge. Anti-aliasing then leaves the outermost column partly covered. Once the pieces are stretched and placed side by side, that half-covered column shows as a faint seam. My fix is to push x0 one unit left when the left end is not rounded, and x1 one unit right when the right end is not rounded. The straight edge then falls outside the bitmap, the edge column is fully covered, and the rounded ends keep their exact geometry.

The side pieces are currently built 24 wide with a cap of 14. The pointer sits in the center image and slides between them. When a target lies near an end of the balloon, a wide, non-stretchable side piece takes up space the pointer needs. I make the side pieces kRadius + 1 wide and set the cap to kRadius. The rounded corner stays protected, one stretchable column is left over, and the pieces become as narrow as they can be. I could have only lowered the cap and kept the width at 24. That would still waste width the pointer cannot use, so tying both numbers to kRadius is the better choice. The centre piece stays at 24.

The captions on both pages are too cramped at size 16. On the loading page I move the caption up a little, make it taller, drop it to size 15 and allow three lines. It still has to end above the panel, which starts at y 130. On the balloon page I do the same at size 15 with two lines and a slightly taller box. It still has to sit clear of the targets.

The target rows change as well. I move the middle target up from height/2 + 40 to height/2 − 60, and the third target from height − 170 to height − 190. That should give the balloon room to show above each target without crowding the caption or the other buttons. On the smallest phone profile the middle target could end up close to the caption, so I need to check that the offscreen renders show no overlap.

driveBalloon in the tour checks that the pointer tip lands at target(2)'s top centre plus BaloonView::kTipGap. That check should still pass with the new third-target position and the narrower side pieces, and it is the test that matters most. I also want the offscreen images to show no seam at the straight ends of the pieces, and both captions to be fully visible on every profile.